The posting tests repeat themselves. Posting a range and reverting a range are checked in separate scenarios that build nearly the same books, and the revert edge cases are split across two more tests that overlap. The suite should say the same things in fewer, denser scenarios. One scenario should show a range posted with both ends included, a second posting that does nothing, and a revert that restores the books exactly. Another should cover the revert corner cases. No behaviour may lose coverage, so the suite stays quick to read and to maintain.

Today `OnlyUnpostedTransactionsInsideTheRangeBothEndsIncluded` posts May 1 to May 31 over T1 and T2 on the two end dates. T3 on June 1 and T0 on April 30 sit just outside. The test checks that account 1000 in period 2 totals 30 debit and 0 credit and that T3 and T0 stay unposted. It then checks that posting the same range again, or an empty July range, leaves the dump unchanged and shows "Posting transactions is done!" twice. Separately, `RevertingTheSameRangeRestoresEveryRowAndFlag` builds a similar book in October. It posts an April transaction first, includes a transaction with a negative line on a debit account, posts part of the month, reverts it, and compares the dump with the state before. Both tests exercise the same range logic, so one scenario can carry both.

I plan to fold the revert into the range test. T0 gets posted on its own date first, so it stands as an earlier posting just outside the range and the revert has to leave it alone. T2 gets a -2 line on account 1000 next to a 22, which keeps the credit side covered. The May totals for 1000 in period 2 become 32 debit and 2 credit. I take a dump before posting May and another after it. The repeat post and the empty July post are compared against the second dump. After reverting May, the whole book must equal the first dump. Period 1 must still show 80 and 0, and T0 must still be posted. Because the dump comparison covers T3's flag, I can drop the separate T3 check after the revert. `skipped` should be empty.

The two remaining revert tests also overlap. `RevertingNothingSaysItIsDoneAndNoBoundIsPutOnTheTotals` reverts an empty range, then inserts P1 directly as posted without ledger rows and reverts April so the totals go to -8. `ARevertWhoseRowsAreMissingLeavesTheTransactionPostedAndNamed` inserts P9, dated 2004-05-05, outside the open fiscal year 2003. It posts T1, reverts it in the same revert run as P9, and expects three message boxes. I can insert P1 and P9 in one loop, each with the same two lines on 1000 and 6000, and revert 2003-01-01 to 2004-12-31 once. P1 drives 1000 to -8 debit and 6000 to -8 credit in period 1 and becomes unposted. P9 stays posted and is named. T1's posting and revert add nothing there, because the first scenario now proves that a posted range reverts to zero.

One edge case is the order of message boxes. The empty revert shows "Reverting postings is done!", the second revert shows it again, and the skipped list follows with the exact text "1 transaction(s) were not reverted:\nP9 of 2004-05-05: dated outside the open fiscal year 2003". I will compare the whole vector, not index into it, so extra or missing boxes also fail. P9 now has two lines instead of one. I think that is fine, because it is skipped for its date and not for its line count. I should still check that the skip reason does not depend on the lines balancing.

The `skippedMessage` test has two expectations about the list cut-off, X19 present and X20 absent. I can join them into one condition, which keeps that test in line with the tighter style. The year-end and month-end suites are getting the same kind of merging, so the helper style should match across files.

The tests should pin down that both range ends are included and that repeat posting commits nothing. They should pin down that a revert restores the exact dump while earlier postings outside the range stay intact. They should also pin down that totals may go negative and that an out-of-year transaction stays posted and is reported.